The transfer dialog test has a couple of statements that run past the line width the rest of the code is being held to, so the file no longer matches the project's formatting. It should be rewrapped to the common style without changing what the test checks.

The work is formatting only, and it is part of a wider pass that also rewraps the dialog, the command table and the port transfer code. In this test file, two statements run past the column limit. One is the call that starts `sb` receiving with `-k -t 10` under `far.Start`, inside a `QVERIFY`. The other is the `QVERIFY2` that checks `lines[1]` against a ternary choosing between the send and receive completion messages. The neighbouring check on `lines[0]` already puts the ternary's colon under its question mark, so I match that layout rather than inventing a new one.

I break the `far.Start` call after the argument list and align the folder path with the opening parenthesis. I put the receive-side string on its own line, starting with the colon. No strings, arguments or conditions change, so the test behaves exactly as before. The only thing to confirm is that it still builds and still passes for both the sending and receiving cases. The formatter should then leave the file alone.